The helper in this test that opens a tool over its panel has a generic file-local name. Other tests and support code are gaining helpers with similar generic names. The tests need to keep building and running side by side without ambiguous or clashing helper names.

Right now this test defines openTool in an anonymous namespace. It shows the panel the way the menus do (YambleV3_show for "YambleV3", the Zenth form for "FRM_Zenth", and so on) and then returns the tool window. The parameterised test then switches TabStrip1 to the wanted tab. The name is generic. Alongside this I am giving other file-local helpers distinct names too: traitsOf, designDesktop and the placement test's two-argument shownScrollBars. The test support file keeps a one-argument shownScrollBars and gains more helpers, and the placement test gains a tool-opening test. So an unqualified openTool call would probably become ambiguous if the test files are compiled together or a shared header brings in a same-named function. That still needs checking against the build setup.

I am renaming rather than moving the helper into shared support. It is specific to this test's panel-to-form mapping, and a rename keeps its behaviour exactly as it is. The only other change is the one call site in the data-driven test. A test has nothing new to pin down. The suite should build with all test sources together and pass as before.